In narrow layouts, the segmented option selector draws its option labels at full size even when a label doesn't fit its segment. The label spills past the segment or gets cut off. Each option's label should be shown whole: smaller if it must be, or left out if even that fails. When a label is left out, the full "name: option" text should still be available to the user.

SelectControl derives straight from IVTabSwitchControl and inherits its label drawing, which takes no account of segment width. Other controls, such as the knobs and toggles in the cutoff blocks and IntDragControl, are moving to a shared cell-fitting approach through the CellFitted wrapper and fitCellText/drawCellText. For consistency I'll base SelectControl on CellFitted<IVTabSwitchControl> rather than hand-roll a shrink loop here. The constructor just forwards to the wrapper. I'll override DrawButtonText so each segment's string is fitted against its own rect, using the value text style and the textKeepOuts.

The base textsInFull probably only covers the control's own value and label. For a tab switch the failure is per segment, so I need a flag, mTextLeftOut. It is cleared at the start of DrawWidget and set whenever a fit comes back with empty text. When it is set, textsInFull returns the param name joined with the selected option. It should fall back to just the name or just the option when one of them is empty. A test should check that the flag resets each draw, and that a too-narrow grid cell yields "name: option" while a wide one returns only the base text.